The test for restoring compact RINEX files from other programs currently stops before it checks anything when the shared data folder with sample .crx files is missing. That skip also drops the checks that need no data at all: that a damaged compact file is rejected with an error naming its line, and that the compact header is read correctly. Those checks should always run, on every machine and CI setup. Only the comparison against the sample files should be skipped when the folder is absent.

Right now ReaderRestoresRealCompactFilesOfOtherPrograms starts by building the path VLN_SHARED_DATA "/crx" and calls GTEST_SKIP when that path does not exist. Because GTEST_SKIP returns from the test body, nothing after it runs. That includes the crx_to_rinex call on a damaged input, which has to fail and report its line, and the Crx_header comparison. Neither of those reads any file. On a checkout without the shared data they are never checked, yet the run still reports the test as skipped rather than failing, so a regression in error reporting or header parsing can go unnoticed.

The simplest fix is to move the checks that need no files ahead of the directory check and keep them in the same test. I could split them into a separate TEST instead. But they already belong to this test's subject, and keeping them together avoids renaming or duplicating anything. So the test first checks the damaged input and the header, then checks for the folder, skips if it is missing, and otherwise loops over the .crx files. The text and error strings are now declared at the top for the damaged-file check, so the loop reuses them rather than declaring its own. That is fine because read_rinex_text is given &text and &error for every file and probably overwrites them. I should confirm it clears or replaces text rather than appending to it, since a leftover value would break the byte-for-byte comparison.

The expectations themselves stay as they are. A damaged file must still fail. Each .crx must still match its .rnx sibling byte for byte. Exactly 5 files must still be found when the folder exists. What the reordering guarantees is that the parts needing no data run even when the data is absent.